The runtime reaches straight for the program's screens and window icon as globals: `smk::program()` and `smk::kWindowIcon`. That ties the generic App and Qt layer to one particular program. The content should be its own module, handed to the App when it is built, so the runtime no longer owns it. Every tool and test that builds an App or walks the screens, including this raster-prerendering tool, has to keep working against the new arrangement.

This tool explores every screen. It builds a fresh `smk::App` from only a `NullHost` and clicks through the clickable controls, collecting each picture shown. It also lists the screens through the free function `smk::program()` and keys the window-icon rasters by `smk::kWindowIcon`. The shared header is losing the `kWindowIcon` declaration, so the program content is moving out of the runtime. App now takes the program as a constructor argument, as the other call sites do with `App app(host, screens::program())`. The screen list now comes from that program's `.screens` member.

So I include the screens header, pass `smk::screens::program()` to the App in `explore`, and read `smk::screens::program().screens` in `main`. I also point the icon raster entries at `smk::screens::kWindowIcon`. The icon paths must still come from `prerenderedPath` with the `:/rasters/` prefix stripped, so the generated qrc keeps the same names that `programIcon` expects to find. The screen indices stay the same only as long as `program()` returns the same screen vector each time, which I should check. The picture tests already compare the prerendered screen pictures against the SVGs, but that comparison does not cover the window-icon rasters.